Code checks a base::Status by treating it as a truth value, as in `!opened`. That reads ambiguously and makes it easy to drop a failed result without noticing. Every call site, including the file cipher in TPGCrypt::run, should test success explicitly, with unchanged behaviour.

TPGCrypt::run reads the input file and opens an fs::AtomicFileWriter. It transforms the bytes block by block in a do-while loop and appends each block to the output. Two checks rely on Status converting to bool: `!opened` after output.open() and `!written` after output.append(). The same idiom runs through the codebase: the key file, entry store, export, DBF parsing and main startup. The plan is to stop the status type from being used as a boolean, so each of these sites has to name its intent with isOk(). I keep the if-with-initializer form so the status stays scoped to its check and is returned unchanged.

Nothing about control flow moves. An open failure still returns before any block is transformed. An append failure still returns that status mid-loop, and the loop bounds stay as they are. The other call sites need the same treatment. Wherever a status was deliberately dropped, that now has to be said explicitly rather than left unspoken. A test should pin that run() passes through the writer's failure status from open and from append, and still round-trips data on success.